When the autostart entry is written, the temporary file GLib uses is one our start-up cleanup does not recognise. An interrupted write can leave a stray file in the user's autostart folder. The entry should also always end up 0644 whatever the umask, so only the user can change what starts at login.

Today `Autostart::enable()` creates the folder and then hands the text to `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT` and mode 0644. That writes through a temporary file that GLib names itself. If the write is cut off, whatever is left beside the entry is not a name the shell's start-up sweep knows to remove. The state-file code already writes through temporary files that the sweep recognises. So I route the entry through `core::write_state_file` instead of keeping the GLib call. I map its string error into the same "cannot write <path>" failure message.

For that, `write_state_file` needs an optional mode, and when one is given it must hold regardless of the file-creation mask. Without a mode, the mask still decides the bits. The state-files tests should pin both cases under umask 0002: the explicit 0644 stays 0644, and a plain write comes out 0664. The autostart test should enable under the same mask and check that the entry is 0644. It should also check that the folder holds exactly one file afterwards, so no temporary file is left behind.